When a frame's original bytes are already held in memory and the frame is re-emitted unchanged into a version-4 tag, the writer makes a full copy of the body before framing it, even when nothing about the body changes. For large frames such as embedded pictures, this wastes memory and time on every save. The frame should be written straight from the bytes it already holds. The output must stay byte-for-byte the same.

In this stored-body path of CreateFrame, storedBody() is called unconditionally and its result goes into a local string. When left_ is set, the body lives in the file and has to be read, so building a string is unavoidable there. When it is not set, the bytes are already in orig_, and storedBody() probably just copies them. The copy is only really needed when the version-4 unsync step produces a different body, and that step already builds a fresh string u. So I can point at orig_ through a const pointer, fill a local `made` string only for the left_ case, and repoint to `made` when unsync changes the bytes. I'll swap u into `made` rather than copy it. I don't want to change storedBody() itself, since other callers may still rely on it returning an owned string.

The edge cases are these. The orig_ body with unsync off or unneeded must be framed unchanged. The orig_ body with unsync applied must set flag 0x02 and clear wroteStored_. The file-backed left_ case must behave as before. SetSize and withHeader must take the size and bytes from the pointed-to body. A test should check that re-emitted frames are byte-identical for all three cases.